When the deterministic generation method follows an instantaneous chain, it does not weigh the firings the way normal generation does. Each firing is weighed by the probability its own group gives it. So when actions in separate groups compete at a vanishing state, the branches can add up to more than 1. Two lone groups give 1 each, and a deterministic firing's -1 turns into -2 in the .arm output. Competing instantaneous actions should split by weight among the highest-rank candidates, exactly as in normal generation, so that the branches of a vanishing state always sum to 1.

Today `ChainRules` carries a `weighByGroup` flag, true for `DeterministicChain` and false for `NormalChain`. In `FollowChain`, when one action is enabled alone, the deterministic rules multiply p by `GroupOf(action)->Probability(action)` rather than keeping p. When several are enabled, each candidate's share is p times its group's probability, and the total weight is not summed at all. That is only right when every competitor sits in the same group. With I1 and I2 in separate groups, each group gives its action probability 1. The deterministic -1 and the exponential 2 are then both recorded in full on each branch, so the state's outflow is doubled.

The fix I want is to weigh the firings the same way under both methods. An action enabled alone fires with probability 1. Competing actions of the highest rank take `Weight() / totalWeight` of p, with the total summed over the candidates that `KeepHighestRank` keeps. Once that holds, the flag no longer distinguishes anything, so I drop it rather than set it to false. The two methods then differ only by `keepNegative` and the error message texts. I could instead try to renormalise group probabilities across groups, but that rebuilds the weight split in a roundabout way. Inside one group the weight split already gives the same ratios, which the existing ChainSplitsByWeightInsideOneGroup test relies on.

Removing the field means dropping the first boolean from both `ChainRules` initialisers. The struct comment needs rewriting to say that both methods weigh the firings alike. The `FireInstantDet` comment and the deterministic file's header comment should stop claiming group-probability weighting. Whether `GroupOf` has any other callers probably still needs a look before deciding if it stays.

Tests should pin down two things. The separate-groups case (I1 weight 1, I2 weight 3) must give 1/4 and 3/4 of both D's -1 and E's 2. A mixed case, with I1 and I2 in one group competing against a lone I3 of weight 4, must give 1/8, 3/8 and 4/8 of the -1, so the branches sum to one whole.